Today the report over result files has no way to mark attempts again. A question later found to be flawed cannot be dropped from the figures. Abandoned attempts are always marked, with no choice about it. Teachers need to void named questions (by number or id) out of every figure, and to choose whether abandoned attempts are marked and counted. Both should stay off unless asked, and both belong only with --report.

The request struct that the report command receives holds files, format, output, bank, marks and className. Nothing in it says which questions to void or whether abandoned attempts count. I'm adding a `voided` string list and a `countAbandoned` flag to it, and the command line has to fill them from `--void` and `--count-abandoned`. `--void` takes a comma-separated list, and I trim each item so "3, q7" gives "3" and "q7". A value that leaves nothing, such as ",", is a usage error with the message "„--void“ иска номера или имена на въпроси". `--count-abandoned` on its own, without `--report`, is refused the same way `--output` is: "„--count-abandoned“ се използва само с „--report“".

The parse tests should pin down several things. A plain `--report` leaves `voided` empty and `countAbandoned` false. Both options parse into the request. Each of the two mistakes gives its one-line message. On the report side, the settings carry both fields through to the tally, which applies them. If the records cannot be re-marked, or a given bank fits no records' bank, the report is now refused instead of only warned about. Void entries that match nothing in the records get a warning on stderr, so a mistyped number does not silently void nothing.